The contract form tests assert on incidental presentation detail: cell alignment, message-box style codes and titles, header captions, fixed-row colours and column widths. They are brittle and long, and they hide what each test is really about. Trim each test so it checks only the behaviour its name describes, and drop setup that no longer serves any test.

In the grid-editing test, the left-click case checks where the date picker sits and the text that picking a date writes. It also asserts that cell (2,2) is LeftCentre-aligned, which is cosmetic. The empty-grid case expects "請先新增期數" on each grid and then also pins the message style to 48 and the title to "Kiv". Neither detail is what these tests are named for, so I am dropping those assertions. The placement of the editor, the written text, the expected message and the disabled controls stay.

The same trimming applies to the neighbouring suites. The settle-from-voucher tests lose their colour, caption and height checks, and the schedule and form tests drop label and caption noise. The save tests fold related fields into joined strings. The schedule and save fixtures clear write faults in TearDown even though none of their remaining tests seem to inject one, so I am probably removing that include and override, after checking. Each test should still pin down its named behaviour.